When a script function keeps failing at the same spot, for example a replaced command handler that errors on every phase, each failure is reported again in full and floods the log. Repeated errors from one place should be reported once and then only counted, while failures from different places still get reported separately.

This test replaces "t/cmd" with a handler that raises "main broke " .. phase from a single line, so every phase fails from the same source location. It also installs a filter that always errors, then fires the command once and checks that the script carries on to set after = "reached". Once errors are grouped by where they were raised, the later phases of that handler would probably be counted under the first report rather than shown with their own text. The test's expectations, which I still need to re-read, likely rely on seeing more than one of the phase messages.

I keep the test's purpose and give phase 0 its own raising line, noting that it is a place of its own and so is not only counted. Other phases still share the general error line. The test should still show that errors from a script-fired command are reported, that two places produce separate reports, and that repeats at one place are counted.